Large task tables cost too much memory and time. Each task carries a full set of segment ranges even when it has no plan. Counts by state and held paths have to be found by walking the table. The table should stay cheap per task, and those figures should stay correct without a walk.

The table is moving from a map to a deque of slots. It will also keep per-state counts and the set of held target paths up to date as tasks change. For that to work, `state` and `path` can no longer be assigned directly. A task now gets its state and path when it is built, and `SetStateLocked` is used afterwards. Segments become a lazily made `SegmentTable`: reads through `operator[]` never allocate, and writes must go through `Writable()`. This test fixture assigns `task_.path`, `task_.state` and `task_.segment[0]` directly, so it stops compiling. I could go through the table's setter here too. But `task_` is a bare member that is never inserted into a table, so giving the constructor the state and path is the simplest fit.

One ordering detail matters: `path_` must be initialized before `task_` so the constructor receives a valid path. That probably holds only if `path_` is declared before `task_`, so I need to check the declaration order. The segment writes in the fixture and in `Copy` switch to `Writable()`. The test still has to pin down that `CopyRecordLocked` records the `done` values set through these writes.